The UTF-8 output check in the tests builds its expected values with a brand-new CodePage932ToUtf8 for every value. That hides any state carried across a finish() call, so a transcoder that leaks a pending byte into the next value would still pass. The expected values should come from one transcoder, reused across all values.

Right now utf8OutputFault takes a copy of the default nodes and rewrites every property value through transcodedValue. That helper makes a new platform::CodePage932ToUtf8 each time, calls transcode and then finish, and returns the result. Every value gets a clean transcoder, so the expected output never depends on finish() resetting state. The real writer probably keeps one transcoder for the whole document, and if finish() left a half-read lead byte or some other state behind, the test would never notice.

I'll drop the helper. One transcoder is declared before the loop over nodes, properties and values, and for each value I call transcode and finish into a local string and move it into the value. A comment will note that finish() ends one value and starts the next one clean. The stated contract is unchanged: each value is still the transcoding of the default value on its own. The difference is that it now also checks that reuse after finish() behaves like a fresh start. Since std::move is now used, the file needs <utility>. A value that ends on a lone lead byte is the case this really tests.